The record dialog has three gaps. A wrong password can be retried at once, with no pause between guesses. A chosen record file whose name cannot be spelled in Big5 is mangled before it is copied. And the account accepted at OK is trusted until the copy, even if its file appears, changes or vanishes in the meantime.

Wanted: after a wrong password, the next try waits and the warning says for how long. File names are kept as the file system spells them. The account is confirmed again just before copying.

Today `B_OKClick` stores the chosen file as an optional `Big5` in the file-choice phase. Otherwise it goes straight to `CheckCredentials`. On a wrong password that shows `AccountTakenWarning` or `NoSuchAccountWarning` and returns false, and nothing remembers the failure. `PasswordOpens` reads the whole account file through the port's `ReadFileBytes`. Nothing checks again later whether the accepted account is still valid.

I'll route both wrong-password exits through one `WrongPassword` helper. It tells a `PasswordBackoff` member about the failure, using the port's `NowMs`, then shows the warning. In `B_OKClick`, after the file-choice branch, I ask the backoff for the seconds left. If any remain, I show `PasswordWaitWarning` with that number and return false without checking the credentials. The file-choice phase stays unthrottled. The backoff is fed only from those two password failures, not from other warnings. For the re-check I'll add `AccountStillHis`. In save mode, if the account file is absent, the name counts as free unless it is a device name. In every other case the stored password must still open the file. The file read moves to a port method `ReadAccountFile`, which the Windows port probably caps in size. The selected file becomes `std::wstring`, both in `RecordDialogInput` and in the accessor, and the header gains the member, the helper and the includes.

Tests should pin down several cases. An immediate OK after a wrong password gets the wait warning, and the credentials are not read. Once the clock passes the wait, the check runs again. `AccountStillHis` turns false when the account file appears with another password between OK and the copy. A device name is never a free account. An empty selection still gives no file, and a file name outside Big5 comes back unchanged.